Vertical grid titles drawn in an italic font get clipped or come out off-centre. WriteVerticalText measures the text as its advance plus the font's reported overhang. Outline italic fonts report no overhang, yet the last character still leans past the advance. Measured extents therefore come out too short, and centred vertical titles sit a little too far over. Italic text should be measured and centred with its lean counted in. Upright text, and fonts whose lean cannot be found, should keep measuring exactly as they do today.

WriteVerticalText swaps in a vertical font and reads the text metrics. It returns TextWidth plus tmOverhang as the extent. For centred placement (case 2) it offsets x by half of textHeight plus tmOverhang. Outline fonts leave tmOverhang at zero even when italic, so the lean of the slanted glyphs is never counted. The extent is too short, and the centred column is computed as if the text were upright.

I keep tmOverhang whenever it is nonzero, since a font that reports it already accounts for its slant. Only when it is zero and the style includes fsItalic do I work out the lean from the face. That lean is the character height (tmHeight minus tmInternalLeading) times the slope's Run over Rise. The slope comes from a pluggable source in the framework's ui layer, and the Qt backend installs one that reads the caret slope from hhea, falling back to the post italic angle. Keeping the source pluggable lets the grid code stay backend-free and lets a test inject a known slope. A face with no readable slope should yield an upright slope with zero Run, which leaves the overhang at zero. A default-constructed slope must therefore not divide by a zero Rise. I need to check its default, or guard the division. The computed overhang must feed both the returned extent and the centred x, so measuring and placement agree.

The test uses a canvas whose characters are 10 high and 5 wide, so the text is 15 wide. It injects a slope of Rise 4 and Run 1. Italic with that slope should measure 15 + 10/4, and the centred left moves by (10+2)/2 instead of 10/2. Italic with no slope source, and upright text with one, both stay at 15 and the plain centring. The source must be reset after each case so it does not leak into other tests.